The umbrella header that pulls in "everything of the Vorpa core library" currently leaves out the image, area, color, font, global text and transform headers. Users who include just that one header can't reach these core pieces. The header should expose the full core API.

Right now the umbrella header includes Exception, Logging, Mutexes, Object, StringWork, TextFile and Threads. That is only part of the core library. Image support now has its own implementation: VorpaImage with its clipping stack, child bookkeeping, the free Clone and CreateSubImage functions, and the Clipper class. The header claims to cover everything, yet code that relies on it can't see VorpaImage or the types it takes, such as Rectangle. I'll add Area, Color, Font, Gui/Text/GlobalText, Image and Transform, keeping the existing alphabetical order so the list is easy to check.

I'll include each public header directly rather than counting on Image.hpp to pull in its dependencies transitively, because users should not depend on that chain. I still need to check that each new header compiles when included on its own and that none of them include the umbrella header, which would create a cycle. A test should be a translation unit that includes only the umbrella header and uses VorpaImage, Clipper and a Rectangle.